The XM player's class has grown into one flat bag of members. Song position, speed, tempo, global volume, the global-slide memory and the pattern-delay counters sit next to output flags, jump bookkeeping and the visited-row table. The row and tick logic that reads and writes them is hard to follow and to change safely. I want the song-wide state grouped so it can be reasoned about on its own, and the row/tick work split into smaller steps. Playback, the public accessors and `render` must behave exactly as now. The header should also use the four-space indentation used elsewhere.

Today `Player` keeps everything as loose members. There is the position in `order_`, `row_` and `tick_`, with `speed_`, `bpm_`, `global_volume_`, `global_slide_memory_`, `pattern_delay_` and `pattern_delay_left_` beside it. Next to those are `tick_frames_left_`, the jump fields `jump_`, `jump_order_`, `jump_row_` and `loop_jump_`, the `visited_` table and the looping/ended/stopped flags. The private work is split only into `tick`, `start_row`, `advance_row` and `mix`. So those few functions probably carry several jobs at once: detecting a repeated row, interpreting effects that change the flow, clearing pattern-loop state and updating each voice. They all touch the same soup of fields.

I plan to gather the song-wide values that rows and effects change into one plain struct, `SongState`. It holds order, row and tick, speed and bpm, global volume, the Hxy slide memory, and the EEx pattern delay with its remaining repeats. The defaults stay as they are: speed 6, bpm 125, global volume 64, everything else zero. The existing comments move with them, including the rule that a tick is floor(120000 / bpm) frames. `Player` then holds a single `song_`. The public getters `order()`, `row()`, `speed()`, `bpm()` and `global_volume()` read from it, so callers see no difference.

I keep `tick_frames_left_`, the jump fields and `visited_` in `Player` and out of the struct. They are the player's own bookkeeping about pending row changes and loop detection, not song state that an effect sets directly. Putting them in the struct would blur the line I'm trying to draw. I also considered keeping the fields loose and only splitting functions. But a struct lets a helper take or return "the song state" as a unit, which makes the effect logic testable apart from mixing.

For the functions, I add an internal `RowFlow`, forward-declared here like `Voice` and `Channel`. It describes what a row's effects ask of the flow: a jump, a break, a loop or a delay. `start_row` collects that, and `apply_flow` enacts it against `song_` and the jump fields. Repeated-row detection moves into `note_row_played`, which returns whether the row was already played. Pattern-loop clearing on order changes becomes `forget_pattern_loops`. The per-channel voice refresh becomes `update_voice(Channel&, Voice&)`. `tick`, `advance_row` and `mix` keep their roles.

The edge cases I have to be careful with are ordering ones. The pattern delay must still repeat the row the right number of times. A loop jump (E6x) must still be told apart from a plain jump when marking `song_ended_`. The slide memory must survive across rows exactly as before. Every use of the old member names in the implementation file has to switch to `song_.x`. Any tool or test reaching those names probably needs a look too, though the public interface is unchanged. The indentation change is purely cosmetic, and I keep the `BlockSource` interface itself untouched.

Tests should pin down that nothing audible moved. A fixed module rendered in blocks should give bit-identical output, with the same frames_rendered and the same song_ended/finished transitions with looping on and off. The accessors should report the same order, row, speed, bpm and global volume at the same points. Cases worth covering are a pattern delay combined with a break, a pattern loop, and a Hxy slide with zero parameter reusing memory.